The UTF-16 decoder is slower than it should be on ordinary text. For every code unit it runs the surrogate-pair and lone-surrogate tests before it reaches the common case, a plain unit outside the surrogate range. Large inputs are almost all plain units, so this costs time on every unit. Decoding should get faster on typical text while producing exactly the same output, including the escaping of malformed surrogates.

Today the loop in Decode first checks whether the unit is a high surrogate followed by a low one. Next it checks whether it is any surrogate at all, and only then copies it as-is. That means two failed checks per unit on normal text. The unitAt lambda also captures everything by reference and reads FBigEndian each time. The compiler probably cannot hoist that read out of the loop, because the loop writes through a char16_t pointer into the output buffer and that may alias the member. I want to copy the flag into a local bool and capture only p and that bool by value.

Next I put the cheap !QChar::isSurrogate test first. A valid pair stays as before. Every other surrogate, meaning a lone high, a high at the end of units, or a stray low, falls into the final branch and is escaped byte by byte, adding 2 to Escaped. That is the same set of cases as today, so output is unchanged. The trailing high surrogate held back when !last still works because units is cut before the loop. The table code page decoder gets a matching fast path for single-byte code points below 0x10000. A test should compare output and Escaped for both byte orders against mixed input: BMP text, valid pairs, lone high and low surrogates, and a pair split across pieces.